When the X display under a running game goes away, the game ends with its lost-display exit code, but it gives no explanation a person can read. Someone looking at a terminal or a log only sees that the process quit. The game should write one line on standard error that names the display it lost and says that the program ends, so users and maintainers can tell a lost X connection apart from a crash. The test that kills the display under a game in a separate process should also check for that line.

Right now the test starts its own display with `OwnDisplay lost`, runs the helper game in a child process through `gt::ChildProcess::Start({helper, slot})`, waits for the save file or for the child to end, and then checks only that the wait status is an exit with `PAL::X11::kLostDisplayExitCode`. Nothing catches what the child prints, so a missing or wrong message would go unnoticed. The game side still needs work: where the X I/O error is handled, it has to print "The connection to the X server "<name>" was lost: the program ends." on stderr before exiting with that code. That is in another file and I'll have to confirm it's there.

On the test side, the child's stderr has to go somewhere I can read. A pipe would mean draining it while I wait, and if the child wrote a lot it could block. A file next to the save path, `path + ".stderr"`, opened through a `posix_spawn_file_actions_t` with truncate, is simpler: I read it after the child has been reaped, then delete it. That means `ChildProcess::Start` has to accept an optional file-actions pointer, and I also need to check how it handles that. I destroy the actions right after the start call and assert only afterwards, so the actions are cleaned up even if the start fails.

The expected name should come from the X server and not be built by hand, so I take `DisplayString(lost.X())` before the display is torn down. The check is a substring search for the whole line including its trailing newline. That way other output the game writes, such as SDL warnings, can't make it fail, but a missing display name or a cut-off message will. If it fails, the message prints what the child actually wrote.